The client connection tests carry overlap and small one-use helpers that make them harder to read and maintain. The lite-client test issues its own service calls and a motion-command publish, although the services suite already runs against a lite client. The no-controller test routes its Init call through a file-local wrapper, and the loopback address list is wrapped in an accessor function. I want these tests to state each behaviour once, directly and in place, with shared support pulled from the common test helpers. Coverage of the meaningful behaviour must stay the same and no new test doubles are wanted.

Right now this file defines InitError, which calls client.Init(serial, false), catches any std::exception and returns its message or an empty string. Only the no-controller test uses it. The shared helper header exposes the loopback list through an accessor, Loopback(), that returns a function-local static. That header is being reduced to an inline constant, kLoopback, so every call site here has to switch to it. The lite test checks that the expected endpoints match. It also makes a call on each service, RequestServerVersion and RequestLUMOVersion, and expects kOk. It then checks that publishing on motion_commands_pub returns kFault.

For the no-controller test, I will write the try/catch out in the test body and drop the wrapper. I will catch std::runtime_error, not std::exception. That is narrower, so if Init fails by throwing some other exception type, the exception escapes and the test fails. Before relying on that, I need to check that Init actually reports its startup failure as a runtime_error. The expected message and the timing measured from failed_at stay the same. The error string starts out empty, so if nothing is thrown the EXPECT_EQ on the message still catches it.

In the lite test, I am dropping the two service calls and the publish-fault check. The services suite drives a lite client against the simulator, so decoding and request wiring belong there. I won't claim that every call, including the version requests, is still covered there. That suite is being trimmed too, so I need to check it. The absence of motion commands is still checked through the simulator state: none of heartbeat, motion_commands, basic_stream, extra_stream or event_log may exist. The heartbeat count must be 0, the client must not be connected, and the log must not contain "Searching for". I will merge the two comments into one that says what the lite client has and does not have, and why the service calls live elsewhere.

Other files change along with this one. LogCapture moves to the shared support directory and is brought in with a using declaration. The EventCount helper is removed, so the flood and stream tests call log_event.events().size() directly. Any remaining users of Loopback() must move to kLoopback. After the change, the lite test still has to show three things: it returns in under 1.5 seconds, its five endpoints match within the wait, and its real-time state samples exceed 25. The no-controller test still has to show the exact failure message.